When the designer asks UDisks2 to open or mount a card, the answers it gives the user are often wrong or vague. A card held open elsewhere comes back from the real daemon as a generic failure with raw daemon text. A missing authentication agent, a cancelled password prompt and a real refusal all read as "access was not granted". If polkit keeps asking past a fixed limit, the program gives up, but the daemon may still act on the late answer and leave the card mounted or opened. The user should get an accurate reason each time, and a late answer should not change the card's state behind their back.

Today `FromError` sorts errors coarsely. Every `org.freedesktop.UDisks2.Error.NotAuthorized*` name, and `org.freedesktop.DBus.Error.AccessDenied`, becomes `Denied`. Only the exact `Error.DeviceBusy` name becomes `Busy`. Anything unrecognised becomes `Failed` with "UDisks2 answered: " and the raw message. A real daemon refuses an exclusive open of a busy node as `Error.Failed` with "Device or resource busy" in the text, so that case lands in the generic branch. Polkit's "no agent could be reached" case (`NotAuthorizedCanObtain`) and the user's cancel (`NotAuthorizedDismissed`) both collapse into `Denied`. The user then cannot tell whether to start an agent, retry, or ask for group membership.

I am adding two kinds to `ServiceAnswer`, `Dismissed` and `NoAgent`, and checking their names before the broader `NotAuthorized` prefix. Order matters here, because the prefix test would otherwise catch them first. For busy, I also accept `Error.Failed` when the trimmed message contains "Device or resource busy" or the local-language `strerror(EBUSY)`. The daemon's text may be English or localised, and the comparison is only substring matching. I trim the message once at the top because some daemon messages end in a newline. The fallback sentence uses the same trimmed text, or the error name when the text is empty. The sentences for each kind belong to the callers, so a shared `DescribeRefusal` takes over the wording that `UnmountCard` used to build inline. Both the unmount and open paths then describe refusals the same way.

The harder problem is in `Ask`. It calls `Bus().call(..., QDBus::BlockWithGui, kAskTimeoutMs)`, a ten-minute limit. When that expires, the program reports failure, but the daemon still holds the request. If the user then authenticates, the mount happens or a descriptor is handed out. The card was reported as not mounted, and that report becomes false. Raising the timeout only moves the problem. Instead, I send the call with `asyncCall` and the largest timeout the bus takes, so the bus itself never abandons it. I wait locally for at most `answerWait_`, which is now a constructor argument so tests can make it short. The wait is a `QEventLoop` that quits on either the watcher's `finished` or a single-shot `QTimer`. I run it with `ExcludeUserInputEvents` so the window still paints but nothing the user clicks acts before the answer. `BlockWithGui` probably let input through, which is unsafe while a write is half set up. If the call is already finished, I skip the loop entirely.

If the wait runs out, I return `Failed` with a sentence telling the user to cancel any still-open password request and start again. I also leave behind a watcher that cleans up when the answer finally arrives. That watcher is parented to `QCoreApplication`, since the service may be gone by then, and it deletes itself on finish. For a successful late `Mount`, it sends an `Unmount` with `auth.no_user_interaction`, so the card stays as reported. For a late `OpenDevice`, the descriptor in the reply should be closed when the reply is dropped. I still need to confirm that nothing else keeps the reply alive.

Other work follows from this. `PrivateBus::Service` passes the wait through to the constructor. The fake daemon's `Fail` gains a message text, so tests can reproduce the real daemon's `Error.Failed` busy answer. Every caller that switches on `ServiceAnswer::Kind` needs checking for the two new kinds.

Tests should pin down each mapping through the whole window. `DeviceBusy` on unmount and `Error.Failed` with "Device or resource busy" on open must both give the "in use by the system or another program" sentence. `NotAuthorizedDismissed` must give the cancelled-password sentence, and `NotAuthorizedCanObtain` the no-agent sentence naming the group "disk". A slow fake answer with a short wait should give the timeout message. A late successful Mount should be followed by an Unmount call.